When the runtime reaches an ECU over DoIP, every description is sent to one configured ECU logical address. A description has no way to say which address its own ECU answers on. So talking to several ECUs means changing the configuration between jobs. Descriptions should be able to name their ECU's DoIP logical address, written in hex like 0x0010 or in decimal, and malformed values should be rejected when the description is read.

The Lua ecu reader in readEcu runs readFields over the table. It maps known keys such as origin, from and bip_version onto string members of EcuSpec, handles comment and uses specially, and has no key for an address. I am adding a doip_address key that fills the new EcuSpec::doipAddress. The DoIP exchange path prefers this value over the configured DoipEcuAddress when it is non-empty. I validate the value at read time so a bad description fails early with a clear message, rather than later when the exchange parses it and returns an error.

The accepted forms should match what the config's parseAddress takes: an optional 0x or 0X prefix selects hex, otherwise decimal, and the value is at most 0xFFFF. I write a small local isAddress with std::from_chars on an unsigned, which rejects a leading minus, and I need the charconv include. One difference: the config parser trims whitespace and this check does not, so " 0x10" fails here. Tests should accept "0x0010", "16" and "0xFFFF". They should reject "0x", "", "0x10000", "65536", "-1" and "0x10z", and reject a number given where text is expected.